In the report designer, moving or resizing a region leaves the components inside it behind. They keep their old positions, and children that follow the region's width do not take its new size. Dragging a region should carry its children along by the same offset. A resize should re-fit the children that follow the container's size, so the layout stays intact while editing. Outside the designer, or while a report is loading, the region should still move alone.

Today TppRegion gets BoundsChanged from its base but does nothing with the children it holds in children_. I need a reference point to diff against. So when the design control is created I record the region's mm bounds into a designBounds_ field. Its Right and Bottom slots hold width and height, not edges. On each BoundsChanged I compute dx/dy from the stored left/top and treat any width or height change as a resize. Then I refresh designBounds_ before the early return. That way, changes made while detached or loading never pile up into a later jump. I only act when there is a DesignControl, AtDesignTime() is true and nothing is reading or loading. Otherwise streaming in a saved report would move every child twice. Moving a child can change the region's children list, so I walk a copy of children_. Each child moves by the offset, and then I call SizeToParent on moves or resizes. SizeToParent is protected in TppComponent today, so it has to become public.

The test should attach a designer and step through several changes: a move, left only, top only, a pure resize, and a move plus resize. After each step it checks the children's mm bounds. It also checks that the parent-width child's design control still matches its pixel left and top. A child removed from the region must stay put. Before attaching and after detaching, the region must move alone.